At the start of a new hand the table is meant to ask the server whether the ticket-exchange activity is running. The testbed server's handling of that question has no test today, so a broken query body or reply could go unnoticed. I want a test proving the server answers the query with the activity's announcement, carrying the activity-running flag and the player's ticket count.

The table-server tests already cover the exchange flow, such as the check that an exchange leaves the tickets in the database. The activity question that the app now sends through `queryActivity` is not covered. Its body comes from `MakeActivityQuery`: a 20-byte request holding the user id, room, table and chair at offsets 0 through 12, and a zero word at 16. The server is expected to send back an announcement under the same request code, and the table probably depends on that code matching to find the reply.

So the new test enters a player and builds the query from `Context(41, 0)`. It checks the size, that the user id sits at 0, that the chair sits at 12 and that the word at 16 is zero. It then asks the server with `REQ_ACTIVITY_QUERY` and requires `RESULT_SUCCESS`. Next it reads the follow-up message with that same code. It requires the body to be at least 20 bytes and the word at 16 to be 1, since the testbed runs the activity. The ticket count's offset still needs a look before I assert on it, so I leave it unchecked for now.